Today, when a presentation arrives without a name, for example in a received file, it gets listed as " (1)". A name with blanks around it keeps those blanks. An unnamed presentation should instead be called "New Presentation", and surrounding blanks should never count as part of a presentation's name.

At the moment UniqueChildName gathers the Name attributes of the list's children and passes the given name straight to UniqueName. An empty name therefore collides with the unnamed SEQUENCE in the list and becomes " (1)". A name like "  A  " is taken literally. I'll trim the name first. If nothing is left, I fall back to "New Presentation", and the result still goes through UniqueName so collisions keep getting numbered. Doing this in UniqueChildName, rather than at each caller, means every path that creates a name gets the same behaviour. In-place rename, which keeps the old name when only blanks are typed, probably needs its own handling and still needs a look.

The test needs updating. The old expectation of " (1)" for an empty name goes away. It should now check that "  A  " gives "A (2)", matching the case-insensitive collision with "A" and "a (1)". Both a null string and a string of spaces should give "New Presentation".